The shared test fixture for the UI windows is heavier than it needs to be. The guard that fails a test on a critical message lives in a small struct behind an accessor function, and the record of messages the windows show sits in a one-field wrapper. So tests have to write `program.log.shown` just to read or clear what was shown. I want the fixture flattened so tests read and reset the shown messages directly from the program. Behaviour must not change: an unexpected critical still fails the test at once, and one a test expects is still tolerated.

Right now the fixture keeps a function-local static `CriticalWatch` holding the testlib handler it replaced and an `expected` count. `failOnCritical` always forwards to that handler first. For a critical message it uses up one expected count if there is one; otherwise it calls `QTest::qFail` with the message text and the source location. Alongside this, `MessageLog` wraps a single `std::vector<Message>`, `LoggedMessageBox` pushes into it, and `Program` owns it as `log`. Neither wrapper adds anything. The accessor exists only to hold a static, and the log struct only adds one more step for callers.

C++17 inline variables make the accessor pointless. I can declare `expectedCriticals` and `testlibHandler` at namespace scope in the header and still get one instance across translation units. For the message log, I'll give `Program` a plain `std::vector<Message> shown` and have `LoggedMessageBox` hold a reference to the vector. I'm not adding a richer log type. Nothing reads anything beyond the sequence, and a bare vector lets tests call `clear()` or index it directly.

The counting needs care when I fold it into one condition. I plan to test `type == QtCriticalMsg && expectedCriticals-- <= 0`. If the count is positive, the decrement consumes one expected critical and there is no failure. If it is zero or below, the post-decrement would drift negative, so I reset it to 0 before failing. That way a later expectation starts from a clean count. Non-critical messages never touch the count because of the short-circuit, and forwarding to testlib still happens first for every message. `Program`'s constructor still installs the handler only once, keyed on whether `testlibHandler` is null.

Other test files have to change with this. The random-windows test clears `program.log.shown`, and any test that reads the log or bumps the expected-critical count through `criticalWatch()` needs a look and a rename. The existing suites are the check. The windows test that provokes an internal fault should still pass with its one expected critical. Any stray critical elsewhere should still fail the test at that spot. The thousand-loads test should still find the shown messages cleared on each round.